Every transaction today starts the same way, whether it only reads or also writes. On SQLite each one takes the write lock, so a read-only transaction blocks writers and other readers for no reason. Callers need a way to say a transaction only reads. A reader should then get a consistent snapshot without locking, while writers keep their current behaviour.

On SQLite, SqliteConnection::Begin() always runs "BEGIN IMMEDIATE" through Control(kBegin, ...). That is the right choice for a writer. Without the reserved lock taken up front, a transaction that reads first and writes later gets SQLITE_BUSY, with no wait, when another connection has written in between. A reader has no need for that lock. A plain "BEGIN" on the WAL reads the snapshot of its first statement and takes no lock at all. I am giving the driver interface's Begin an ASTransactionMode argument instead of adding a separate BeginRead method, because ASTransaction passes the mode straight through at level 1 and that keeps one path. In SqliteConnection that means a new kBeginRead verb, added to the Verb enum before kVerbs. Control probably caches one prepared statement per verb, so "BEGIN" and "BEGIN IMMEDIATE" each need their own slot.

Every override has to change along with the interface: MariaConnection, FaultConnection, and any other driver connection. FaultConnection forwards the mode to the inner connection. MariaConnection sets REPEATABLE READ, READ ONLY for readers. JRXRdbmsTran takes the mode and defaults to AS_TRAN_WRITE, so existing callers keep beginning the way they do now. Savepoints ignore the mode, so a nested transaction inherits whatever the outer one started with. Tests should check three things on SQLite. A read transaction does not block a concurrent writer from beginning. It still sees its first-statement snapshot after another connection commits. A write transaction still begins with IMMEDIATE.